The statement report and the growth report between the 10-line and 30-line runs name each statement the way the support log does. That is fine for ordinary verbs with tables. Procedure calls sent by path alone, and SELECTs that read no table, collapse into bare one-word names that say nothing. A database administrator reading the report cannot tell which procedure or expression is meant. Each such statement should be named as an administrator would recognise it.

Today printGrowth and printStatements (when not printing full texts) key their counts by db::statementName. For a normal statement that name is a verb followed by tables, so it contains a space. When the name is a single word, the statement is probably a procedure called by its path, or a SELECT with no FROM clause, and the word alone hides which one. BEGIN, COMMIT and ROLLBACK are also single words, but they are already meaningful. I add a small nameOf wrapper rather than changing db::statementName, because the support log depends on that function and should keep its format. Only these printouts need the more readable form.

The wrapper keeps any name with a space, and keeps the three transaction words. For a one-word SELECT it shows the simplified statement, cut to its first 60 characters so a long expression does not swamp the line. For any other one-word name it shows "EXEC " followed by the first space-separated token of the simplified text, which is the procedure path. This assumes the path is that first token. A test should send a bare procedure call, a table-less SELECT, a COMMIT and an ordinary UPDATE. It should check that each is named as intended, and that equal calls still group together in both the growth and the statements output.